The network serial-port test leans on a separate ser2net helper, a state-recording helper, an open-and-wait helper and a fake-server class. Its cases repeat one another: the server-gone test redoes the open that the line test already does, and the close-while-opening test repeats the refusal setup. Readiness of ser2net is also uncertain. I want the test to stand on its own: start Debian's ser2net itself, know it is listening without touching the line, and cover the same ground in fewer cases. Every state change from open through loss to close should be checked in one sequence.

Today the test includes a separate ser2net wrapper, `Ser2netServer`, with a mode enum, `start()` returning a bool and `output()` for the text. An `initTestCase` fails early when ser2net is missing. Around the service under test there are `serviceFor` (a unique_ptr built from a parsed address), `Told` (a separate recorder of states, failures and losses), `openAndWait` (a hand-rolled event loop) and `FakeServer`. Four slots use these: the line test, the server-gone test, refusals, and the close-while-opening test. The server-gone test opens a fresh line just to stop the server. The close-while-opening test sets up a silent fake server and an unresolvable name, and both already appear as refusal rows.

I want ser2net handled inside the test file. It should take a scheme, a device and ser2net's own line setting, and pick a port that a throwaway `QTcpServer` found free. It should run ser2net in the foreground without a UUCP lock, with the configuration passed inline through `-Y`. For a non-tcp scheme the accepter is `telnet(rfc2217),tcp`. The hard part is knowing when it is listening. A test connection would make ser2net open the serial side, and that disturbs the line I'm about to check. So I'll scan `/proc/net/tcp` for the loopback address, the port in upper-case hex and state 0A, sleeping briefly between reads, within a 5-second deadline. `start()` returns an empty string on success and otherwise a reason carrying the process error and its merged output. `QCOMPARE(server.start(), QString())` then prints why it failed, which makes the separate installed-check unnecessary. The destructor terminates the process.

The service and its recorder become one object, the service declared last so it is destroyed first and can't signal into dead members. Opens go through `open()` returning Pending plus `QTRY_COMPARE` on the state, so the custom loop goes away. The line test absorbs the server-gone case. After the byte checks it stops the server and expects exactly one ConnectionLost loss, with the port closed and still one loss after 200 ms. Then it restarts ser2net, reopens the same service, writes again and closes. The state strings then cover the whole story: "cnoxcnox" for rfc2217 and "coxcox" for raw tcp. I'll also read the line settings from the master fd, since both ends of a pseudo-terminal share them, instead of opening the slave path again. I'll check the size, parity, stop-bit and flow bits in one mask against CS8. A 512-step loop over char gives the two passes of every byte value.

The close-while-opening checks move into refusals through a per-row "closedIn" state. The never-answering row is closed in Negotiating and the unresolvable name in Connecting. In those rows the test first opens, waits for that state and closes. It then expects no failure and no state change across 900 ms, past the 700 ms negotiation deadline. After that the same service opens again and must fail normally. That also proves a quietly cancelled open leaves the service reusable. Rows are built by a small lambda from hex greetings, and the fake server is inlined as a `QTcpServer`. It still reads before disconnecting so the greeting isn't lost to a reset.

I'm dropping the second-client check, where ser2net turned away a concurrent client with ClosedAtOnce. The "closes at once" and "says why and closes" fake rows already cover that fault. The `Ser2netServer` helper probably has no other users, and the build files that list it need a look.

The test should pin down several things. The bytes arrive exactly, with a lone 0xFF sent once, and the line ends at 19200 8N1. A loss is told once. The same service reopens after a loss. Each refusal fails once, from the event loop, with the right fault and reason, ending in 'x'. A close while the open is under way stays silent.